One line in the icon mask writer of iconImageBytes is far wider than the project's column limit. It puts the alpha test and the bit-setting statement together. The file should match the formatting applied elsewhere in the project, so that the formatter check passes and future diffs stay readable.

In iconImageBytes, the AND-mask loop walks the rows bottom-up. For each pixel whose alpha byte in image.bgra is zero, it sets bit 0x80 >> (x % 8) in bits[x / 8]. This happens only when image.maskTransparent is set. The if and its body sit on one very long line, which the project's clang-format configuration would probably wrap. Other files are being reformatted the same way at the same time: long statements are broken at the condition, short bodies are pulled onto one line, and opening braces move to the function line.

The fix is to put the body on its own indented line under the if, with no braces, which matches how the formatter breaks it. I don't want to restructure the loop or add braces, because that would go beyond what the formatter produces and would change nothing else. Behaviour stays identical. The existing tests on icon image bytes should still pass unchanged, and no new test is needed.